The capture/replay test builds its own loginEx request in `RunSession`: the credentials object, the command and its execution. The service-commands test carries a near copy of the same steps. The capture summary records loginEx as an exit code plus the bare result, so a refused login shows no reason. When the password check fails, `FilesHolding` reports full temporary paths, which are hard to read.

I want this test to log in through the same shared login step the other service tests use. The summary should read `loginEx=success`, or give the failure reason. Offending files should be named relative to the test folder, such as `run/…` or `x.log`.

Today `RunSession` sets up a `CSELoginExCmd` with a `CSEObjectInfo` whose `userText1` is "designer" and `userText2` is `kPassword`, calls `Execute`, and writes "loginEx=" followed by the return code, a colon and the response result. The test then looks for "loginEx=0:success ping=2 browser=1 end=0". The service-commands test has its own `Executed` and `LogIn` doing the same thing. That test also returns the reason when the result is not success, and "not executed" when `Execute` fails. I am moving `Executed` and a `LogInAs(user, password)` into the shared header next to `OktServiceProcess`, so both tests use one login step. That header needs the command, loginEx, object-info and response includes. Here I can then drop `CSELoginExCmd.h`, `CSEObjectInfo.h` and `CSEResponse.h`.

This changes the summary format. A successful login now yields just "success", so the expectation becomes "loginEx=success ping=2 browser=1 end=0". A failed execute no longer shows as a non-zero number. It reads "not executed" or "failure: <reason>", which is more useful in the failure output of `ASSERT`/`EXPECT`. The check on "connect=1 login=2" stays as it is. I keep the same user and `kPassword`, so the masking check still has the same secret to hunt for.

In `FilesHolding`, the current code builds absolute paths: `m_run + "/" + name` for recorded files and `PathOf(name)` for `.log` files. It also reuses the `names` vector for the second listing, which is muddled. I will list the run into `names`, prefix each entry with "run/", and list the folder into a separate `logs` vector. Only entries longer than four characters that end in ".log" are kept. Each name is then read through `PathOf(name)`. This assumes `m_run` is `PathOf("run")`, which I still need to confirm. If it is not, the run files would silently go unread and the test would pass vacuously. The substring test goes through a `Contains` helper, which I expect to find among the shared test utilities; I still need to check it exists. What the function returns becomes short relative names, so a leak report lists "run/…" or "okt-service.log" rather than long temporary paths.

The test should still pin down three things. The recorded run replays without the service. Login, its version query, loginEx and ping are one exchange each. No file in the run or in any log holds `kPassword`, and `FilesHolding` must come back empty for it. I would also keep a positive check that the function does find text that is known to be present. That guards against the path assumption above turning the password check into one that can never fail.